The lexer's fast path for number tokens gives up on some common inputs and hands them to the slow general lexer. A vector with a null among its items, such as "1 0n" or "2.5 -3 0n 4.5", is not read on the fast path. Neither is a hex literal like "0x1F" or a binary literal like "00b". These forms are frequent in real data, so they should stay on the fast path. The tokens must match the general lexer's: same kinds, same spans, and the same token boundaries around trailing letters or digits.

Today `plain_number` scans items parted by a single white-space character. After the separator it requires a digit, or a minus followed by a digit, and then calls `number_item`. An item written "0n" goes through that call as an ordinary numeral: it reads the "0" and then meets the "n", which a plain item cannot be followed by, so the vector is probably rejected and the whole token goes to the general path. In the digit case of the main loop, a failed `plain_number` is followed by `plain_null`. If that also fails, the code jumps to `general`, so hex and binary literals never get a fast-path attempt.

For nulls I check, right after stepping onto a digit item, whether it is "0" followed immediately by "n". If so, I skip both characters and continue the loop without calling `number_item`. Both int and float vectors accept nulls, so the kind still comes from the first item. Anything after the null, such as the "f" in "1 0nf" or the "0" in "1 0n0", is then handled by the loop's existing exit and suffix logic. Tests should pin these down: "1 0n" becomes an Int vector, "1 0nf" a Float vector, "1 0n0" splits into "1 0n" and "0", and "2.5 0nx" gives a Float "2.5 0n" followed by the id "x".

For hex and binary I add a last check before falling to `general`, and only after the vector and null rules have declined. Those rules all need a suffix or a point after the leading digits, so ordering is not a conflict. Hex needs "0x" and at least one hex digit; a bare "0x" still goes to the general path. For binary I use the scanner's `binary_end` rather than scanning by hand, because the scanner remembers the run it found, so a long run of zeros is not read twice. The run must be non-empty and end in 'b' within the input. "1012b" stops at the '2' and is handed over, which should give the int "1012" and the id "b".

Tests should also cover "0x1F 2", which is a Hex token followed by an Int, and "00b", which is a Bool. I still need to check that `binary_end` accepts this start position and that the general lexer agrees on every one of these spans.